The access-tile numbers are declared again and again across the adventure, combat and view code, sometimes under different names for the same value: 1296 is "upper half" in one place and "walk under" in another, and 1292 is "fall" in another. They should come from one shared header with one name for each value, so the copies cannot drift apart.

The shared square-kinds header declares the access values, but it calls 1296 kUpperHalfAccess and has no entry for 1300 at all. Many files keep their own local copies of these numbers instead. One has kWalkUnderAccess and kShallowWaterAccess, another has kWalkUnder and kShallowWater, and a third has kFallAccess and kShallowAccess next to kChasmAccess's value. A few of these files include the header through a relative path. I'll rename 1296 to kWalkUnderAccess, which is the name most callers already use and the one that says what the tile does. I'll add kShallowWaterAccess for 1300. Then each file drops its local copies and includes data/square_kinds.h, and uses of kUpperHalfAccess, kFallAccess and kShallowAccess move to the shared names.

Other local constants removed in the same sweep, such as kBridgeEvent and the form numbers, probably now come from shared headers too. That needs checking in each file, otherwise some will not compile. The push code still compares against a bare 1300, which is worth a look later. This is only a rename, so behaviour must not change. A test should pin the numeric values and check that monster path blocking and arena scattering give the same results as before.